The SQLite stored-procedure emulation reads EXEC calls, parameter declarations and procedure bodies with its own private walk over the SQL tokenizer's output. The updatable-source check, the WHERE rewriting and the PostgreSQL translator each carry a similar hand-made walker. The copies differ in small ways, such as how they unquote names, track parenthesis depth or treat open quotes. The parameter reader also scans raw characters for the name and for the first '='. I want all of them to read SQL the same token-aware way, so a fix in one place applies everywhere and odd input fails the same way in each reader.

Today this file has a local struct, Piezas, that runs TokenizadorSql::divide, drops blanks and comments, and offers texto, esSimbolo, esNombre and an unquoting nombre. leeValor takes string literals apart by hand: it skips the N of a national string, strips the quotes and undoes doubled apostrophes. parte walks the raw token list itself and counts parentheses with its own nivel counter. leeParametros mixes approaches. It checks pieza.startsWith('@'), reads the name character by character with siguePalabra, and finds the default with pieza.indexOf('=') on plain text. Only the default is then re-tokenized through a second Piezas.

The underlying problem is duplication. FuenteActualizable has trocea with its own Pieza and depth counting. The WHERE code has a lambda-based TOP finder. TraductorPostgres rebuilds a filtered token list and its own name check. Each copy answers the same questions: what is the k-th significant token, is it this keyword, is it a closed name, at what depth does it sit. I'll move all of them onto one shared view, VistaSql. It exposes the significant tokens with existe, token, texto, inicio, fin, es, esSimbolo, esNombre, nombreEscrito, esCadena, cadena and profundidad, and it still gives the full token list through tokens(). Piezas then goes away.

leeLlamada maps almost one to one. The old esNombre also demanded a token that is not left open, and the view's esNombre may not. So I keep a small esNombreCerrado helper that adds the !abierto check. An unterminated [name or "name is then still rejected as a procedure name. For literals, esCadena covers the closed-quote check and cadena does the unquoting, so the N'' handling lives in one place. The sign-and-number path keeps its text form and its toDouble check. The semicolon and comma checks stay the same.

parte still has to walk every token, because it rebuilds piece text with the blanks kept and turns comments into a space or, for "--", a line end. Otherwise a piece could end inside a line comment. So I walk v.tokens() and keep a second index k that counts only significant tokens, and I use k to ask esSimbolo and profundidad. The separator becomes a QLatin1String so it goes through the same esSimbolo comparison.

leeParametros becomes token-based too. The first significant token must be a Palabra starting with '@'. The type is the source text from the end of that token up to the first symbol token that contains '='. If there is a default, that symbol must be exactly "=". A declaration like "@a int >= 1" then fails with the usual message instead of being cut at the wrong character. An '=' inside a quoted or bracketed part of the type no longer ends the type early. The default is read from the same view, and it must use up every remaining token.

Tests should pin down the following. EXEC with owner-qualified and bracketed or quoted names. Arguments that are N'' strings with doubled apostrophes, signed numbers and NULL. A trailing semicolon is accepted, and extra tokens after the arguments are rejected. An unterminated name is rejected. Parameter declarations with and without defaults are parsed, and a malformed operator before the default is rejected. Body splitting must not split at semicolons inside strings, parentheses or comments, and a statement followed by a "--" comment must come out whole. The other readers need their own checks that keyword matching and depth behave as before.